When the test bench reports a problem with a config list or a parameter file, it prints the file path exactly as it was given. A path containing control characters or other unprintable bytes can garble the terminal or the log, or hide what the name really was. Every message that names such a path should show it in a printable form, so the output stays readable and unambiguous.

In the config-list runner, paths reach printf and fprintf unchanged through %s. This happens in reportList on standard error, in the "Could not open config list file" message, and in "Processing config file" for each paramPath read from the list. The list path comes from the command line and paramPath comes from file contents, so either can carry bytes that a terminal interprets. Elsewhere in the project the parameter reader, network reader, input-frame code and output-name checks are getting the same treatment with a PrintableText helper. So I wrap each path with PrintableText(...).c_str() here too, and every report escapes names the same way. Escaping once when the path is parsed would not work, because the raw string is still needed to open the file.

The string PrintableText returns is a temporary that lives until the end of the full expression, so its .c_str() pointer is valid for the duration of the printf call. The why text and the strerror text are not paths, so they stay as they are. Only the displayed text changes. The exit status from exitStatus and the open and read calls keep using the raw path. A test should give a list path and a listed entry that contain a control byte or invalid UTF-8. It should check that stdout and stderr show the escaped form, and that a valid plain path prints exactly as before.